The imperfect-data export tests still assume that planting bad rows never adds a line to any file. That no longer holds. A budget revenue ficha without its court revenue code, or an extra-budget ficha whose account has no court ledger account, should now get a line of its own, with the code left blank or the account as zeros, and the ficha should be named in the log. Movements entered without an amount should add nothing to any line and should each be logged separately. The tests need to plant these cases and check that files grow only by the planted rows.

Each plantio already lists `acrescimos`: per month and per file, how many rows the planted data accounts for. The per-month check compares plantada lines plus omitted entries with limpa lines plus omitted entries plus that count, and it sums the matching entries inline. A separate check in `NenhumaLinhaSomeSemEntradaNoLogNemSucessoDito` is stricter. It requires every file of the planted run to have no more lines than the clean run. Its comment states the reason: nothing planted is written twice. That invariant breaks once a ficha without a court code or ledger account becomes its own line instead of merging into an existing one or being left out.

I will pull the summing into one helper, `Acrescidas(acrescimos, mes, nome)`, and use it in both places. The strict check can then allow exactly the planted growth and no more. It stays a cap, not an equality, so the invariant still catches a row that is written twice. I clamp the allowance with `std::max(..., 0)` because `Acrescimo::linhas` is a plain int and a negative entry must not make the cap stricter than the old limit, which was the clean line count. Both sides become `int` so the comparison no longer mixes size_t with a signed sum.

The first new plantio, `ReceitaSemCodigoDoTce`, adds two revenue fichas of entity 201001 with no CODRE-derived court code and no forecast. One has a positive MES value and the other a negative one, so both signs are exercised. It expects "RECEITAORCAMENTARIA.TXT: CODIGO DO TCE INVALIDO" and two extra ReceitaOrcamentaria rows in months 1 and 3. The second, `FichaExtraSemContaContabilDoTce`, registers an EXTRA account with a NULL BALCO_TCE. On that account it hangs one revenue ficha and two expense fichas, one with RPROC 'N' and one with RPROC 'S', with movements in January and March. The revenue ficha should add one line per month and the expense fichas two, each with a CODIGO DO TCE INVALIDO entry in its file. The two expense fichas use different BALCO values, so each becomes its own line.

The third, `MovimentoSemValor`, puts March movements with NULL amounts on existing data. A receipt on an extra-budget ficha is inserted and then duplicated, so one ficha and one day have two rows. The log has to number the second of them, or the two would collapse into one entry. The plantio also adds an extra-budget payment, excluding 3237 accounts, a transfer between two entities of 201001, a budget collection outside 9510, and a deduction against a valid 9510 reference. Its comment says no line changes. The acrescimos of 2 per file in month 3 are probably there to balance the two log entries per file in the first check's omitted-entry count. Under the relaxed cap they only loosen the bound slightly.

Each new plantio lists the record types it should touch through `tipos`. The third lists the transfer and retention types, which checks that each planted row is actually read in some month. The exporter needs matching work that I will make alongside this. Lines need to carry the ficha for the log. The blank code and zero account have to be written in fixed width. The causes for revenue receipts, payments and transfers without an amount need to be added, and each null-amount movement needs its own key built from name, date and row number.

The tests should pin down several things. Files grow only by the declared rows. Every planted problem yields its log entry. Two identical null receipts give two entries. The old invariant still catches any duplicated line beyond the planted allowance.